The audit's cancellation flag is checked only between crawl batches, so a request that is already running keeps going after Ctrl-C or the time limit. Cancelling should end that request right away and stop anything more from being sent. The audit tests must still work once this happens.

In the test harness, AuditRun holds `cancelled` as a plain bool. The `isCancelled` option reads it through a lambda, and the crawl calls that lambda between batches on the main thread. I am about to give crawlForAudit a watcher jthread. Every 100 ms it calls `options.isCancelled()`, and once that returns true it asks the transport to cancel the session. From then on the callback can be read on another thread while the test body or a scripted transport step writes `cancelled`. With a plain bool that concurrent read and write is a data race, and thread sanitizer would flag it.

The smallest fix is to make the field `std::atomic<bool>` and have the lambda call `load()`. I don't need a mutex, because it is a single flag with no invariants tied to other fields. Writes that assign true still compile, but any copy of AuditRun would now fail to compile, so I still need to check that nothing copies it. `probeCalls` and `progress` stay as they are, since the pipeline probably calls their callbacks only on the crawling thread. The tests should pin down two things: cancelling mid-crawl still yields a partial outcome, and the scripted transport sees the session cancelled.